Printouts can land offset or scaled on some printers' paper, and nothing corrects for that. The app should keep a per-printer calibration and apply it when that printer prints. Every place that builds the app's services, test fixtures included, needs a calibration store so that printing and preview can reach it.

This test fixture builds a Services aggregate from its recording message box, fixed folder, browser, registry, processes, file dialog, picture loader, scripted printer dialog and printer. It also keeps an IniFile written into a temporary directory. The services are gaining a CalibrationStore, which QtPrinterService will query by printer name to get a correction transform. That means the brace-initialised list here no longer matches, and the fixture has to supply a store.

I'll give the fixture its own CalibrationStore member built from the same m_ini and m_folder, so calibrations come from the same Sleevit.ini the test writes. It has to be declared after m_ini and m_folder so it is constructed after both. Sharing the real store, not a stub, lets fixture-based tests check that saved calibrations reach preview and print. The tests relying on this fixture should still build and pass, which also shows that having no calibration stored changes nothing.